vendrel-calc only takes the design flow as a volume through --flow. But HVAC engineers usually start from a heat or cooling load and a supply/return temperature difference. Today they must work out m³/h by hand, using the fluid's density and specific heat. For a glycol brine that is easy to get wrong. The calculator should accept a load in kW and a temperature difference in K in place of the flow. It should work out the flow for the chosen fluid at its temperature, and show it. In sizing, it should also state the load and difference the flow came from.

Today ReadOptions takes the flow straight from --flow as text. The program refuses to run without both --flow and --diameter, with the message "--flow and --diameter are required". The Chinese version says 须给出 --flow 和 --diameter. Nothing lets a user state the flow as a load. The program already knows each fluid's properties at a temperature: ReadBrine fills in density from design::PropertiesAt, and water gets WaterDensity at celsius, defaulting to 10 °C. So everything needed to turn kW and K into m³/h is already to hand. Only the input is missing.

I'll add --load and --delta-t to CommandLine, and a ReadLoad step that runs after the fluid and density are settled. It reads both as positive numbers. It gets the fluid's properties at the given temperature, or at kDefaultCelsius when a viscosity is typed. Then it writes the flow text, fixed to 3 decimals, from design::FlowOfLoad. Writing into options.flow rather than adding a separate flow path keeps every later step unchanged: velocity, Reynolds number and sizing all read options.flow. The text is fixed to 0.001 m³/h, so the results match what the user sees printed. If the temperature was typed but gave no properties, that problem is already reported, so I only set flowFromLoad and leave the flow empty. A second error about the load would just be noise.

Output has to show the derived flow. In the plain calculation the flow line (水流量) appears. In RunSizeList the heading gains "（负荷 … kW，温差 … K）" after the flow when flowFromLoad is set. That way a sized table records where its flow came from. The usage message changes in both languages to name the alternative: "--flow (or --load and --delta-t) and --diameter are required". I still need to check how --flow given together with --load should be treated, and whether --load without --delta-t falls through to ReadNumber's missing-value message. I also need to check the help text.

Tests should pin the numbers as well as the wiring. 100 kW at 5 K should give 17.166 m³/h of water at 10 °C and 2.428492 m/s in a 50 mm pipe. Sizing the same load with 30 % ethylene glycol at 0 °C should give 18.835 m³/h. Its heading should carry the load, the difference, the freezing point, viscosity and density. The usage_error case and the Chinese refusal need their new texts.

The brine case matters because a lower c_p raises the flow. The test shows that the fluid's own properties are being used, not water's.